T-SQL LIKE mishandles trailing blanks in the value. In SQL Server a stored value's trailing spaces need not be matched by the pattern, but any trailing spaces in the pattern must still be matched. Today queries such as `description like 'xy'` can miss rows stored as 'xy '. The emulation needs to follow SQL Server's rule so ported queries return the same rows.

Right now `detail::likeMatch` probably compares the value and pattern literally. The existing case {"poly", "poly ", false} shows that a pattern's trailing space must be matched. What I'm unsure of is the value side: if trailing blanks in the value count, "xy " fails `like 'xy'`. SQL Server lets the pattern stop before the value's trailing blanks. Trimming both sides would break the "poly" case. So the rule has to be lopsided. Wildcards and `_` may still consume those blanks, as in "xy " against "xy_", and an explicit "[ ]" may too.

I'd add cases to the wildcard test that pin this asymmetry down: "xy " and "xy  " against "xy ", "xy " against "xy", but not "xy" against "xy ". I'd also cover "x y" against "x" so an inner blank doesn't count as trailing, and the empty-string edge cases " " against "" and "" against " ". An end-to-end test should also check that stored rows come back the same way through a real query.